The skin controller does not support MDI forms properly. An MDI main form's skinned caption shows only its own title, even when the active child is maximised. The MDI client's scroll bars are not skinned and do not follow skin changes. The window menu's child items are left behind when the controller goes away. MDI applications should look and behave like native ones under a skin.

Right now `CaptionContext` and `PaintFrameTo` take the caption text directly from `form_->Caption()`. For an MDI form with a maximised child, the skinned title therefore misses the child's name that Windows would normally add. I'll route both through one `MDIFormCaption()` helper so the caption context and the painted frame always agree. Probably it returns the plain caption for non-MDI forms and combines it with `MaximizedMDIChildOf`'s caption otherwise. The header gains `MDIScrollBars()`, which creates the scroll bars lazily and returns null for non-MDI forms. So `SetSkinData` must pass the new skin to `mdiScroll_` only when it exists, and it must do so before the null-skin branch tears objects down.

The destructor needs two more cleanup steps after `objects_.clear()`. `FreeWindowItems()` drops the window-menu items tagged with `kMDIChildItemSuffix`, and then `mdiScroll_` is reset. Both must run before `RemoveWndProc`, while the form may still be alive, and they must tolerate a form that is already `csDestroying`. Tests should pin down a few things. The caption painted with a maximised child should include that child. Switching the skin should reach the scroll bars. Destroying the controller should leave no window-menu items behind and should not crash on a non-MDI form.